The bench records how much a checkpoint costs and how late the auto walk's steps run while the lab database is stalled. It says nothing about the lab window on a real-sized lab. With hundreds of cards, tens of thousands of runs and thousands of diagnoses, we do not know how long the cards list takes to fill or how long a card's view takes to show with its charts drawn. We want both timed against running --card-history on the same card, with budgets that fail visibly when they are missed, so the window does not quietly get slow as labs grow.

Today the bench file has measurements for checkpoint cost and for stall lateness, each built the same way. A child process does the work and calls `report` with named numbers. The parent starts the child with `start`, collects the numbers with `finish`, and adds table rows through `add`, giving a value, a comparison value, a ratio, a target and a pass flag. Nothing in the bench drives the lab window. So its two user-facing latencies, the cards list appearing and a card's view appearing, have no number and no budget.

I want a lab that looks like a real one, not a toy, and building one row by row in C++ would take time away from what I am measuring. I let the program create the schema by opening a `LabDatabase` on a fresh SQLite file in a `QTemporaryDir`, then close it. After that, a Python filler script, bench/make_lab.py, inserts the cards, runs and diagnoses. It prints the first card's ID, which I read from its stdout. If opening fails, the script exits non-zero, or it outlasts a generous wait, the helper returns an empty string and the child reports nothing. The parent's `finish` then probably flags the measurement as missing rather than inventing numbers. That needs a look. Using the program's own schema keeps the filler from drifting away from the real tables.

For the list, I start the clock just before constructing `LabWindow` and stop it once the table named "cards" has as many rows as there are cards. One more `processEvents` lets it lay out and paint. For the card, I connect to the reader's `cardRead` signal before calling `openCard(first)`. I wait for it, then let it paint too. The connection is made on each fresh window, so every open is a cold one, which is the case a user actually meets. The waits are capped at 60 s, so a broken window shows up as a slow number instead of a hung bench. A capped run still gets recorded, though, which is fine because it will blow the budget anyway.

For a reference point I run the program itself with --card-history on the same card and the same URL, and time the whole process. This is what a user does without the window, so a ratio against it means more than a raw figure alone. I destroy the window before starting the process so the two do not compete for the database. I take the median over several opens, seven normally and two in quick mode. Quick mode also shrinks the lab to 50 cards, 2000 runs and 200 diagnoses, against 500, 20000 and 2000 otherwise.

The budgets are 300 ms for the list and 200 ms for the card view, checked with `<=`. The first row's label states the lab's size and the number of opens so the table explains itself. The window needs `findChild` to reach the table by its object name "cards", and it needs a public `reader()` and `openCard`. Those probably exist already, but I should confirm they are reachable from the bench. The measurement also has to be registered under "labwindow" wherever the other measurements are listed, and the child needs the data folder isolated through `ownDataFolder`.

What this should pin down is that the cards list is complete, not merely non-empty, before the clock stops. The card figure must include chart drawing, which is why I wait past the signal for a final paint. Both medians must stay within budget at the full size.